The X11 end-to-end test is racy. Vantri now opens Settings at start when it finds no system tray. If Vantri starts before trayer has its window up, an unexpected Settings window appears and the later checks fail. The tests should start Vantri only once the tray is actually present.

In `TestX11EndToEnd::initTestCase` the test launches trayer on `_desktop`. It only checks `_trayHost.waitForStarted()`, which says the process exists, not that the tray is mapped and claiming the selection. Vantri now shows Settings at startup when no tray is found, so the end-to-end suite can catch a window it never expected. That would throw off focus and the window counts.

The simplest wait that ties to what Vantri checks is to block until a visible trayer window exists. I run `xdotool search --sync --onlyvisible --class trayer` through `_desktop.run` and make it a `QVERIFY`, so a failure is reported and not hidden. I use the same wait as the new shell test's tray case, so both suites agree. A visible trayer window probably means the tray selection is owned, but that is worth a look if the flakiness remains. No assertion changes. The test should still pass with no Settings window at start.